When a cue sheet cannot be opened, `toc` names the reason, e.g. "Cannot open file …". The other disc commands (ids, checksums, musicbrainz, rip) should also report the same reason instead of something vaguer. That way a user knows what went wrong whichever command they ran.

Today the test checks only `toc` on a missing sheet. It expects exit status 1 and the exact message "error: Cannot open file /nonexistent/disc.cue". Nothing checks that `ids`, `checksums`, `musicbrainz` and `rip` print that same line. Alongside this, the sheet scanner is gaining a new problem to report: a time whose seconds or frames are out of range. That makes it easy for one command's path to drift and print a different or generic error. I'd rather pin all disc commands to the `toc` output than hand-write each expected string, so the test loops over the four commands and compares each output with `missing.out`.

`rip` needs `--format wav --out /nonexistent/out` so that its usage check doesn't fail first, which would exit with a usage error instead of the open error. I'll stream the command name into each expectation so a failure says which command diverged. Whether each command's error path actually goes through the same sheet-loading code still needs a look.